The site cache only lives in memory, so every cached item is lost when the program exits and each session starts cold. It should be possible to save the cache to an index file and load it back later, one item per line, keeping the URL, date added, size, time, resource type and any E-Tag, content type, content location and redirect data. Loading must tolerate damaged or hand-edited files: bad entries are dropped, not fatal. A failed load should leave the current cache alone. A save should never leave a half-written file behind.

Today the cache can compute a key per item with GetSiteCacheKey and walk its entries with Enumerate, but nothing turns those entries into text or rebuilds them from text. I want a save path that enumerates under the lock and writes one attribute-list line per item, and a load path that clears the cache and stores each line that parses. Loading opens the file before taking the lock and calling Clear, so a missing file returns false and keeps what is in memory.

For writing I use the existing attribute-list formatter rather than hand-building quoted text, so escaping matches what the attribute parser expects. URL, Added, Size, Time and Type are always written. The five optional fields are written only when the item actually holds them. Size goes out through Format with "%I64d". An item whose key is empty, whose attribute formatting fails, or whose finished line exceeds kMaxIndexLineLength is skipped rather than written in a form the loader would reject or truncate. The whole text is built first and handed to WriteFileAtomic with mode 0600, so a crash mid-save leaves the old file intact.

For reading I avoid slurping the whole file. A small line reader pulls 64 KiB chunks, accepts LF or CR LF, handles a last line without a newline, and drops any line longer than the limit entirely, so a corrupted file with no line breaks cannot grow one huge string. A read error simply ends the input. Each line goes through ParseAttributeListEx with two collecting visitors. Names are matched case-insensitively, which matters because the saver writes "Added" and "Time" while the lookup table uses lower case. Unknown names are ignored. An entry is kept only if its URL parses through SetUrl and its type lies from 1 up to but not including kResourceTypeCount, since anything else could never be found or saved again.

Size parsing needs care. I want the leniency of _atoi64: leading blanks are allowed, trailing junk is ignored, and no digits gives 0. But std::from_chars rejects a leading '+', so I strip it first. A negative number or one past 64 bits becomes -1, the unknown size, instead of a wrapped or clamped value.

Beyond this file, the header needs the two new member declarations and the kMaxIndexLineLength constant. I still need to confirm that AppendAttributeText, GetResourceTypeName, GetResourceTypeByName, kResourceTypeCount, EqualsNoCase and WriteFileAtomic exist with the signatures I assume. I also need to check that Store and Clear are fine to call while m_lock is held, and that Enumerate is as well, since save calls it under the lock.

Tests should cover several cases:
- A save/load round trip preserving every field, including the optional ones.
- Sizes with leading blanks, a '+' sign, trailing text, a negative value and an overflowing value.
- Mixed LF and CR LF endings, and a final line without a newline.
- An over-long line being skipped while the following line still loads.
- Lines with no URL, a bad URL, or type 0 or out of range being dropped.
- Attribute names in different letter case.
- A missing file returning false and leaving existing entries in place.